Lookups in the hash tables cost more than they need to. Hashing a key walks it one byte at a time, and each step waits on the one before. Callers holding a plain NUL-terminated text must first build a string object just to look it up. Keys are also matched with the string's own comparison, which stops at a NUL, so two keys that differ only after an embedded NUL can be taken for the same key. I want faster hashing that gives exactly the same values, lookup by plain text that behaves like lookup by string, and keys matched on every byte.

Today `hash` sums each byte, sign-extended through `signed char`, times a running `power` that is multiplied by 7 after every byte, all in wrapping 32-bit arithmetic. Each multiplication depends on the previous `power`, so the loop is one long serial chain the compiler cannot spread out. `lookup`, `examine`, `slotOf`, `put` and `placeInRun` all take a `TnString`, and `examine` decides a match with `*stored != key`.

I can't change the hash function itself. An existing test pins hash values and probe sequences, and other code probably relies on the exact values. So I keep the same sum and regroup it. I split the key into blocks of a fixed size, `kHashBlock`, set to 32. Inside a block, byte i is multiplied by a precomputed 7^i from a constexpr table. Those products are independent of one another, so they can run in parallel or vectorise. Each block's sum is then multiplied by 7 raised to the block's start, kept as `blockPower` and advanced by the table's last entry, 7^32. Multiplication distributes over addition modulo 2^32, so the result matches the old loop exactly. The signed-char conversion has to stay, or bytes above 0x7F would change the hash. The last block is shorter, so the count is clipped to what remains. I'll move the body into `hashBytes(bytes, length)` so it works from raw bytes, and `hash(TnString)` becomes a thin call to it.

For lookup by text, building a temporary `TnString` would cost an allocation and copy, which defeats the purpose. Templating the whole search on the key type would be heavier than needed. Instead the search takes a small pointer-plus-length pair, `KeyBytes`. A string provides its `cStr()` and `length()`; a text provides itself and its `strlen`. The new `find(const char*)` returns `Value{}` at once when the table is empty. A null pointer reads as the empty key, and a text longer than `int32_t` can hold reads as empty too, matching what a string built from it would be. Comparison becomes `sameBytes`: equal lengths and a `memcmp` over them. That agrees with how the hash reads keys and stops keys that differ after a NUL from being treated as one, or from being collapsed into a single key when the table is copied.

All callers of `lookup` must pass bytes rather than strings. That means `slotOf`, `put` and `placeInRun`, each wrapping its key with `bytesOf`. I also need `<array>` and `<cstring>`.

Separately, `collect` is constrained with a trailing `requires` on an ordinary member. I want an explicit instantiation of the table for plain, non-pointer values to leave it out. A non-template member is probably more exposed there than a template, so I'll turn it into a member template over `V = Value` with the constraint on `V`. Callers see no difference.

Tests should check that `hash` equals the plain power-of-7 sum for every length from 0 to past three blocks, so the block boundaries are crossed. They should use bytes that go above 0x7F, so the sign extension is exercised. Another test should check that `find` by text returns what `find` by `TnString` returns. It should cover present keys, absent keys, the empty key, a key longer than one block, a null pointer, and an empty table.